The converter model's two unit lists and their selections are exposed as Index1Items, Index2Items, Index1Selected and Index2Selected. The numbered names say nothing about which list holds the source unit and which holds the target, and that is easy to get wrong. It is worse on the kitchen tab, where Swap exchanges the lists themselves. Tests, the invariant checker and the event player all reach into these members directly. I want them named for their role, "from" and "to", with no change in behaviour, so that code reading the model says what it means.

Today ConverterModel keeps a pair of item vectors and a pair of selected positions under numbered names. The constructor fills Index1Items from the French list for tab 0 and copies it into Index2Items. TabControl1Change reloads the first list from FromList and loads the second from ToList on the kitchen tab, or copies the first list everywhere else. It then resets both selections to -1. SelectFrom and SelectTo each bound a position to -1 or below the size of one list. DoConvert reads the two selections as i and j. The roles are real but only implied: index 1 is always the "from" side and index 2 the "to" side. Outside callers such as the tests and the checker have to know that mapping.

I plan a plain rename to FromItems, ToItems, FromSelected and ToSelected rather than adding accessors or a small struct per side. The members are public, and callers assign them directly. One test sets FromSelected = 3 before a Swap, and another writes both selections before DoConvert. Accessors would force those sites to change shape for no gain. The method names SelectFrom and SelectTo already use the from/to vocabulary, so the fields should match them. One oddity stays as is: the comment in Swap still says the chosen food ends up "in Index2". I am leaving that comment alone.

No logic changes. The bounds checks and the -1 resets stay. The kitchen special case in DoConvert, which skips the same-index shortcut on that tab, also stays. In Swap the kitchen lists still trade places and KitchenReversed still flips. In Swap, DoConvert still runs only when both selections are at least 0. Because Swap exchanges the vectors on the kitchen tab, "FromItems" means whatever list currently serves as the source. That is exactly the meaning the new name should carry.

Every user of the members has to follow. The header declaring them probably needs the rename too. The same goes for CheckInvariants and for PlayOneEvent, which computes random positions from the list sizes. The conversion, swap and pick-unit tests also use these members, and so does the KitchenState snapshot. The existing tests pin the behaviour well enough. They cover list sizes after SelectTab, selections exchanged by Swap, lists exchanged on the kitchen tab, and results before and after a swap. Those expectations should pass unchanged under the new names.